The reader tests that go through the real application path only cover Word, Excel, PowerPoint and PDF files. OpenDocument files (text, templates, spreadsheets, presentations), RTF, EPUB, and mail files (.eml and mbox) can now be opened too, but nothing checks that the reader finds the right plugin for each extension and returns the expected text. That includes RTF content saved under a .doc name. Mail needs checks that headers and bodies come out decoded, that message IDs stay out, and that a broken message counts as a failed read. Each new plugin should also survive being read on a worker thread that ends after the plugin is unloaded.

Today this file drives `ReadDocumentText` the way the application does. The extension is looked up through the registry hive in the application folder, and the plugin is loaded from filters/. A parameterised suite of `ReaderCase` entries names a fixture, the file name it is read under, and strings the text must contain. The `talk.ppt`/`talk.pps` pair shows that one fixture can be read under another extension to check the mapping. A separate test reads a few fixtures on a short-lived thread, three rounds over, because the window does that and the thread ends after the plugin is unloaded.

The new formats have no coverage at this level. I add suite entries for `letter.odt`, `letter.ott`, `crew.ods` and `talk.odp`. The .ott entry checks that a template extension reaches the same plugin. The expected strings pin layout as well as content. "Captain\tcaptain@example.org" wants table cells separated by tabs. "Bob\t\tbob@example.org" wants an empty spreadsheet cell kept as an empty field, not collapsed. For RTF I read the `letter-rtf.doc` fixture under the name `letter.rtf` so the .rtf mapping is exercised, and I check for "Grüße" so the accented text comes through decoded. I also read that same fixture under its own .doc name. The reader then has to recognise RTF behind a Word extension and still return the footnote, text box and link addresses. A bare "it opened" check would miss those. EPUB gets a footnote address.

Mail does not suit static fixtures well, because the interesting part is the encoding. I build the messages in a per-process temp folder, named with `getpid()` so parallel runs do not clash. The sender's name goes in as an encoded word and the body as quoted-printable, using writer helpers from a mail test header, which is why that include is needed. `getpid` probably needs `<unistd.h>`; I still need to confirm this file pulls it in. The mbox holds two copies of the message behind "From " separator lines.

For both .eml and mbox I expect three things. The header must read "From: Zoë <zoe@example.com>" with a plain "\n". The body line must end in "\r\n", which is how the mail plugin appears to emit body text. Nothing matching "id@mail" may appear, so the Message-ID header is dropped. I run each read on its own thread and join it, matching the unload concern.

A multipart message whose boundary is never closed must make `ReadDocumentText` return false. That pins truncated mail as a failed read, not a silent partial success. I clean the folder up afterwards.

Finally I extend the thread-unload loop with `letter.odt`, `letter.epub` and `letter-rtf.doc`. Any of these plugins could bring libraries that leave per-thread state behind. The existing rounds would surface that as a crash when the thread exits. The window and fetch tests are changing alongside this. This file stays focused on the reader path itself.